Several source files each define their own small deleters for SQLite connections and prepared statements. The copies are identical except that some close connections with sqlite3_close and others with sqlite3_close_v2. We want a single shared definition that all files use, so every handle is released the same way.

Right now this file declares a FinalizeStatement functor that calls sqlite3_finalize and builds its Statement alias on std::unique_ptr with it. At least three other files repeat the same thing under names like Finalize and CloseDb. The connection deleters do not agree. A command-line tool closes with sqlite3_close, while the Access importer and another module use sqlite3_close_v2. That difference matters: sqlite3_close returns SQLITE_BUSY and leaves the connection open if any statement is still unfinalized, whereas sqlite3_close_v2 defers the close until the last statement is finalized. Which call the shared deleter makes needs a deliberate choice.

I am moving the deleters into one sqlite handles header. Where a file has a local alias, such as Statement here and Db elsewhere, it keeps it and points it at the shared pointer type. That way call sites that use those aliases do not change and the edit stays small. Every file that used a local deleter needs the new include. A rebuild, plus a check that existing queries and imports still behave the same, should be enough to confirm the change. A test should also check that closing a connection while a statement is still live does not leak it.